The UTF-8 test's Arabic texts are written out twice: once for button 2122 and again for the Moth group's 2151. The two copies can quietly drift apart. Both tests should send exactly the same bytes from a single definition, so a fix to one applies to both.

Today `OnUtf8Test` builds the presentation-form table inline, looping U+FE70 through U+FEFF inclusive. It builds the test line with a local `Utf8` initializer-list helper plus `fromHex("1b4801")` and `fromHex("1b4800")` around "1234". The other module keeps its own anonymous-namespace `ArabicForms` and `ArabicTestLine`. Those produce the same bytes, but the line's escapes are appended as a literal with an explicit length of 10. That length matters because the final byte is `\x00`, and without it the append would stop early.

I'll make both texts static members of `CDialog_Special`, since they need no dialog state. I'll keep the explicit-length form and call them from `OnUtf8Test`. Once nothing uses the `Utf8` helper, it goes. The other module's copies can then go too, but how its call sites reach the class still needs a look. A test should pin down the exact bytes. The table is 144 characters at three bytes each, and the line is four letters, the ten escape-and-digit bytes, then two letters, including the trailing zero byte.